I want to check whether everything in my folders is also in a backup, without first scanning both sides for duplicates and working out by eye what is missing. The main window's mode box has no way to do this. A backup check mode should let me name the backup, either a folder or a catalogue written on the backup's own machine, and list only my files that have no copy there. Those files are the ones to keep, so nothing in that list may be ticked or deleted. Starting the check with no backup named should say so.

The main window's GUI tests assume four comparison modes. modeBoxWritesTheConfiguration expects cbbMode to hold 4 entries, and modeOutsideTheTableStartsNothing uses CompareMode 4 as the first index past the table, expecting the window to stay idle with no result. The new backup check takes list index 4, so those two tests must move: the box count becomes 5 and the out-of-range probe becomes 5. The probe already checks that DuplicateResult stays empty, not only that the face is idle.

The check needs a backup path, and it must be entered only when it applies. The window gets a small backup choice under the mode box. It is visible only while the window is idle and cbbMode's current index maps to dtMissing, it writes AppConfig.BackupCheckPath as the user types, and StartSearch refuses to run without a path. A separate dialog was another option, but showing the choice only for this mode keeps the top panel unchanged for the other four. The test should pin all of this down: pnlBackup is hidden at first, shows after index 4 is chosen, and hides again once the scan shows results. Typing into edBackup must land in the configuration verbatim. setCurrentIndex does not fire activated, so the test sets AppConfig.CompareMode to 4 by hand, as a user's click would.

The backup can be a folder or a catalogue, so one data-driven test covers both, with a row for each. For the catalogue row I build the file the way the command-line --catalogue output looks. It is JSON with "catalogue":1 and a files array of path, size and md5, and the paths sit under a /nas/ prefix that exists nowhere locally. Matching must go by content, never by path. That is why the test needs QCryptographicHash, to compute real MD5s for the entries. The backup holds one file with identical content to something in the scanned tree and one of the same size with other bytes. Probably that second one shares a size with a tree file, so a size match alone must not count as a copy.

The expected result is the three tree files without a copy: a/two.bin, a/unique.txt and b/two.bin. They are compared as sorted paths relative to the tree, because row order is not the point. The list must offer nothing to act on. Every file-name cell lacks ItemIsUserCheckable, setData with a check state fails, and even SetChecked on the model leaves GetCheckedCount at 0. pnlOp and btnDel must be hidden, since a list of files missing from a backup is a list of files to keep. The status label should read as a count of files, starting with "3 files", rather than the groups-and-files wording of a duplicate scan.

aBackupCheckWithoutABackupSaysSo covers the empty path. It sets mode 4, clears BackupCheckPath, calls StartSearch, and expects a message box whose text is Message("NoBackupCheck"), with no result afterwards. An unreadable catalogue should stop the run with its own message before any scanning. That path is worth a test later, but these cases settle the main flow.

Outside this test file, the window gains the choice widget, AddBackupToRequest, the dtMissing branch in ApplyFace, and a missing-files outcome text. The deletion engine must also refuse to delete anything in dtMissing mode whatever the ticks say, so the GUI's refusal is not the only guard.